The test DNG generator can only embed its preview as a baseline JPEG. Some cameras store the preview as uncompressed 8-bit RGB, and we have no coverage for that. The generator should be able to write such a preview, and tests should check it is found and oriented like the JPEG one.

Right now TDngSpec has only a `preview` image. When it is set, MakeDng JPEG-encodes it at quality 90 and writes it as a reduced-image SubIFD. That SubIFD is tagged COMPRESSION_JPEG and PHOTOMETRIC_YCBCR, with three 8-bit samples. To cover bitmap previews I am adding a boolean beside `preview` that defaults to true, so every existing spec still gets a JPEG. When it is false, MakeDng converts the preview to Format_RGB888 and copies each scanline's width×3 bytes, which leaves out any padding. The strip is written uncompressed with PHOTOMETRIC_RGB, and BITSPERSAMPLE is now set as a single 8 rather than an array of three. I rename the buffer to something neutral because it no longer always holds JPEG data. A separate spec field for compression would also work, but it says more than the tests need.

On the test side, CameraDng gets a matching parameter. I add rows for orientations 1 and 6. They should pin the preview size, turned to 32×48 for orientation 6, and the turned preview colours. I expect 0 in the column where the JPEG rows have 6, since no JPEG decoding is involved. The exact meaning of that column still needs a look.